The matrix toolbox refuses any array result wider than 255 columns in every Excel. That limit only belongs to Excel 4 records; in a newer Excel a perfectly good answer, say a 400-column Kronecker product, comes back as an error. Wide results should be refused whole only when the running Excel's records cannot hold them, and the error text should state the real limit. Separately, texts returned through Excel 4 records currently carry a closing zero that the tests have had to tolerate. Text results should compare exactly in both layouts.

Today `requireArrayWidth` compares the column count against a fixed `maxResultColumns` of 255. Past that it throws a `ToolboxError` of kind `impossible`, with a message saying the result has more than the 255 columns an array result can have. The comment gives the reason: the framework cuts an array result to its first 255 columns, so a wider answer is refused whole rather than shown in part. That cut is a property of the records the running Excel uses, not of Excel in general. Hard-coding 255 therefore wrongly punishes the newer layout.

I don't want the toolbox to branch on layout itself. The framework already knows which records are in play, so I'll ask `zep::XlfOperImpl::Current().MaxResultColumns()` for the limit and compare against it. This keeps the toolbox and the framework's truncation in agreement, even if the framework's limit changes. The comparison stays strict: a result exactly at the limit is still allowed. The message should give the number it actually checked against and say "in this Excel". The header for `XlfOperImpl` has to be included. The file also needs `ZEP_ADDIN_NAME("Matrix Toolbox")`; I'll check what the framework expects from an add-in before relying on that.

In the tests, the wide numpy cases stay skipped for Excel 4, and that skip gets a short comment saying why. I'll add a typed test that pins the new behaviour. A 1×200 row of ones Kronecker'd with a 1×2 pair gives 400 columns. Under Excel 4 the call must yield `#NUM`, which is probably how `impossible` surfaces. Under the other layout it must be an array with exactly 400 columns. The 400 sits well past 255, so the test checks only the refused side of the Excel 4 limit, not a result at or below it.

The closing-zero tolerance should go. `ComplexEigenvaluesAreExcelComplexTexts` currently appends `'\0'` to expected texts for Excel 4. `WhyNamesTheReasonOfAnError` pops a trailing zero before comparing. Both workarounds hid a framework quirk rather than asserting correct output. Once the framework's Excel 4 texts stop counting the terminator, which probably needs its own fix in the framework, the tests should expect the plain text in both layouts. That way any reappearance of the extra character fails loudly.